When the installer cannot write one of its launchers (program menu, desktop or send-to), the box it shows is only the bare sentence, for example "Konnte keine Verknüpfung auf dem Desktop anlegen !". It carries a question symbol even though it asks nothing. The user cannot tell why the launcher is missing or what to fix. The box should be a plain error box. After the sentence it should give the reason: name the folder when it does not exist, otherwise give the system's error text together with the launcher's path. The box keeps its single OK button.

Today `CreateShortcuts` calls `CreateLink` for the menu, desktop and send-to launchers, and each failure calls `shortcutFailed` with only a fixed sentence. That function puts up a `msg::Ask` with `Kind::Question`, the confirm title and one OK button. Nothing from the failed write reaches the user, even though errno still holds the cause at that moment. I want the reason to appear in the box and the kind to become an error.

I plan to give `shortcutFailed` the link path it tried to write. It should read errno first, before any other call can overwrite it. An empty path means the folder is unknown on this system, and for that I say the folder is not set up here. ENOENT means the folder is missing, so I name the parent folder through `platform::parentPath` and say it does not exist. I will not create the folder: the desktop test relies on `home/Desktop` staying absent. For any other errno I use `platform::errorText` followed by the link path. The sentence and the reason are joined with '\r', the same way the other boxes join lines, and the whole text goes through `msg::ErrorBox`. `CreateShortcuts` has to compute each link path once, so the same path goes to both `CreateLink` and the box. Probably `ErrorBox` still gives one OK button; the test has to pin that down.

The per-folder test only controls which folder is unwritable, not the exact errno text. For that test I check three things: the text starts with the old sentence plus '\r', it is clearly longer than the sentence alone, and the kind is `Error` with `Buttons::Ok`. The missing-desktop case is fully predictable, so there I expect the exact text: the sentence, then "Der Ordner <decoded home/Desktop/> ist nicht vorhanden.", and the folder still absent afterwards. The long argument list of the desktop-entry call in the menu test is only reflowed one value per line.